When a sale's items are normalised together, the rules kept for the sale still hold each NCM's PIS/COFINS exception only as raw classification text, so the JSON is parsed again for every item with that NCM. I want each NCM's exception read once per sale and reused by later items. The result must not change. That includes a classification that breaks partway: today it still applies whatever came before the value that failed, and both the kept-rules path and the direct path must keep doing exactly that. A test should cover this partial case.

Right now `tomarExcecaoPisCofins` takes the optional classification text and parses it itself. It writes `cst_pis`, `aliq_pis`, `cst_cofins` and `aliq_cofins` into `fiscal` one after another, inside a try block that swallows any exception. `RegrasFiscaisVenda::excecao` caches only that text in `excecoes_`. So every item of a sale with the same NCM parses the same JSON again. The caching in `RegrasFiscaisVenda` is meant to avoid that kind of repeated work, and the parsing is the part it misses.

The easy fix is to cache a parsed result, but its shape matters. Because the writes happen one at a time inside the try, a classification that fails midway keeps what it had already written. For example, if pis `cst` is "07" and `aliquota` cannot be read as a number, `cst_pis` becomes "07" while the other three keep the values the NCM rule gave. If I cached an optional that is set only after all four values parse, that partial outcome would be lost and results would change. So the parsed form records how far reading got. It holds the four values plus a count `lidos`, and that count goes up after each value is read. Applying it then writes only the first `lidos` fields, in the same order as before.

I split the work into two parts. `lerExcecaoPisCofins` turns the optional text into this record. `tomarExcecaoPisCofins` applies a record to `fiscal`. `RegrasFiscaisVenda::excecao` stores and returns the record, and `excecoes_` changes its value type to match. In `BuscarRegraTributacao`, the path without kept rules calls `lerExcecaoPisCofins(excecaoDaNcm(...))` directly, so both paths go through the same reading. The header needs the new struct, a comment on what `lidos` means, and the new signature and map type.

Several edge cases all end with `lidos` at 0, so nothing is applied, which matches today. These are: no active exception (no text), text that is not JSON at all, and a missing `pis` object (`obj` throws before anything is read). A missing `cofins` object also throws before `cst_pis` is read, so it leaves `lidos` at 0 too. The record lives in the map, so the second item gets a reference to the same record and applies it the same way.

For tests, I add a case whose pis `aliquota` is the string "sete". It should end up with `cst_pis` "07" and the other three values coming from the NCM rule. The parameterised test should also run every case through a `RegrasFiscaisVenda` twice, and check that the second item gets the same expected members as the first. That catches any difference between the direct and kept-rules paths and any stale cache. The sale id has to be created once, before these runs.